Our X display helper only understands a bare X server. Under a window manager it cannot find the program's window. It also cannot tell how big a frame the manager has put around the window, or in what order the managed windows are stacked. It has no way to put up some other window next to ours. So anything that checks where and how the main window appears only holds without a window manager. That is exactly the case real users never have. The helper should work the same with or without a window manager, so that placement and stacking can be checked against real desktops.

Today findWindowOf(pid) queries the tree under the root. It goes through the root's direct children only. It reads each child's _NET_WM_PID as a four-byte cardinal and returns the first match whose map state is viewable. On a bare server that works, because the program's top-level window really is a child of the root.

A window manager reparents the client into a frame of its own. The root's children are then the frames, which normally carry no _NET_WM_PID, and the client window sits one level down. The loop finds nothing and gives up. The manager does, though, publish the windows it manages in _NET_CLIENT_LIST on the root.

I could walk the whole tree recursively, but that visits every decoration window and guesses at structure. The manager's own list is the intended interface. So I build one candidate list from the root's children followed by _NET_CLIENT_LIST and run the existing PID and viewable checks over it. Without a manager the list is empty and the behaviour is the same as before. Duplicates do no harm, since the first viewable match returns. A client mapped inside a mapped frame should report viewable, so the map-state check stays as it is.

Reading a list of windows from a root property is needed twice: once for the client list, and again for _NET_CLIENT_LIST_STACKING, which gives bottom-to-top order for a stackingOrder() call. So I want one private windowListProperty helper. It copies out four-byte items only while offset + 4 fits in the value, so a truncated property cannot read past the end. frameExtents reads _NET_FRAME_EXTENTS and accepts it only when it is exactly sixteen bytes. The order there is left, right, top, bottom, but QMargins takes left, top, right, bottom. The second and third fields must be swapped when building it, which is easy to get wrong. createWindow puts up a plain black, named, mapped top-level window with back pixel set. It flushes the connection so the window exists before the caller continues. The area is cast to 16-bit coordinates and sizes, which is fine for screen-sized rectangles.

The header comments need updating. findWindowOf now also finds framed windows, and geometry means the inside without the frame. I still need to check that geometry translates to root coordinates, not to the frame's. On the program side, MainWindow::centreOnDesktop currently centres frameGeometry() on the primary screen's virtual geometry. It should instead pick the screen for a new window and get the frame extents before showing, with a generous timeout and no margins as fallback. It then centres the client area within the available geometry, which is what the new helpers let a test verify.

A test should pin down four things. First, findWindowOf finds the program's window both on a bare server and under a manager. Second, geometry plus frameExtents gives a frame centred in the screen's available area. Third, the program's window sits where expected in stackingOrder relative to a window made with createWindow. Fourth, frameExtents is empty and stackingOrder is empty when no manager runs.